The INI text tests only check that section names compare by letters and ignore case for plain ASCII names. Nothing covers names with letters beyond ASCII, such as "Défaut" and "DÉFAUT" in a single-byte code page, so we cannot tell whether the editor treats them as Windows does. Add cases showing that such names compare by letters and not by collation, and that they match across case. Wine folds the case of ASCII letters only, so the case-matching check must not count as a failure when the comparison runs against Wine.

The edit table pairs a starting text and a list of values with the text expected after writing. The write test checks our IniText_WriteString result against that expected text. It then compares the same edit against ProfileApiWrite, run on the platform, which may be Wine; that comparison goes through WineLayout unless the edit leaves the file unchanged. The read test compares IniText_ReadString with file.ProfileRead for every value. The section-name cases all use ASCII today, such as "Gen-eral" against "General". Nothing in the table exercises letters above 0x7F, and that is where matching by ordinal, by collation and by case folding give different results.

I am adding two cases. The first is "[Défaut]" spelled with a hyphen, "Déf-aut". The write should not match it, so a new "[Défaut]" section is appended, just as the ASCII hyphen case does. Wine should agree with this one, since it does not hinge on case. The second holds "[DÉFAUT]" and writes to "défaut". Windows folds É to é, so the existing key gets rewritten in place. Wine, as the note I am adding says, folds only ASCII letters, so it would append a new section instead. That difference comes from the platform and does not show a fault in our code, so the case has to be marked.

I am adding a boolean field to Edit, beyondWine, defaulting to false so every existing entry stays as it is. In the write test, a marked edit skips the platform comparison but still runs the checks against our own expected text. In the read test, a marked case takes our own IniText_ReadString result as the reference in place of ProfileRead. I could have dropped the case from the read loop entirely. Keeping it still checks that the IniPairs_ReadString path over TIniText sections agrees with IniText_ReadString on the case folding. The bytes are written as "\xE9" "f" with the string split, so the hex escape does not swallow the "f" that follows.

The tests should pin down three things. The hyphenated non-ASCII name yields a second section. "DÉFAUT" and "défaut" name the same section in our code. Wine is still held to the first case and excused from the second.